The source tree's formatting has drifted from the project's clang-format style. Test calls, inline accessors, constructor initializer lists and parameter lists are wrapped inconsistently, so running the formatter produces noise in unrelated changes. Everything should match the formatter's output, with no change in behaviour.

In this test, the call that checks that a huge m_vLoadModel count in an XML archive is reported as an archive error is wrapped differently from what the formatter now produces. Its arguments hang aligned under the opening parenthesis across three lines. They fit on two lines if the break comes right after the parenthesis. Other files drift in the same way. One-line inline function bodies get expanded. Constructor initializers go one per line. Boost's `ar & make_nvp` is rewritten as `ar& make_nvp`, which looks odd but is what the formatter emits, and I keep it rather than fight the tool.

I am reformatting the whole tree in one pass rather than fixing files by hand, so a later formatter run is a no-op. Nothing semantic should change. The ExpectArchiveError arguments, the kHuge count and the "m_vLoadModel" tag stay exactly as they are. The existing tests are the check, and they should pass unchanged. No new test is needed, though a formatter check in the build would keep the drift from returning.